When I edit a note in the log and another program changes that same note before my edit is saved, the edit either disappears or comes back under a generic storage error. The message gives the wrong cause. I want my draft kept in the editor on the line as it now reads, with a message saying the note was changed elsewhere. That way neither text is lost and I choose which one stays.

Today commitEdit has a failed outcome that calls takeBack(which, draft). takeBack reloads the view and looks up the entry whose logged ref equals which. If it finds one, it reopens the editor with the draft and always sets m_failure from m_services.tracker.storageError(). The tracker now reports a separate LogChange::changedElsewhere when the stored line no longer matches the ref the window holds. For that case the storage-error text is wrong. The lookup also fails because the line's ref has changed, so takeBack returns quietly and the draft is lost.

My plan is to give takeBack the failure text as a parameter. The failed case passes storageError(), and the new case passes a fixed changedElsewhereText(). When the exact ref is not found, takeBack falls back to matching by id. The editor then opens with m_editing set to found->logged, the line's current ref, not the stale one, so saving again targets the line as it now reads. If the id is gone too, the note was removed and there is nothing to reopen onto. An editor opened in the meantime still wins. A test should cover an edit racing an outside change: the draft reappears on that line with the changed-elsewhere message, and a second save goes through.